The open-file tests build their firmware images with a private helper that fills the file with one repeated byte and seals it using the program's own checksum routine. If that routine were wrong, these tests would write images that agree with it and would still pass. Other test files build images their own way too, so there is no single idea of what a sound test image is. The open-file tests should use images whose checksum is worked out independently of the program, built the same way as elsewhere in the tests, and every existing case should keep its current outcome.

Today the open-file tests carry a local ImageOfSize. It makes a buffer of the requested size filled with 0x5A, copies the version text to the front and, when the size is at least two, takes r as size / 2 and stores protocol::Checksum over the first 2r − 2 bytes into byte 2r − 1. The checksum record's first byte is left as filler, and for an odd size the last byte lies behind the record. Apart from the cases given as literal bytes in RefusedImagesArmNothing, every image in that test, AcceptedImagesChooseLinkPortAndRate, Scripts, LastImageOfAScriptDecidesLinkAndRate and the two "opening during a download" tests gets its bytes from this helper.

The weakness is that the expected checksum comes from the code under test. If protocol::Checksum had a bug, ImageOfSize would seal every image with the same wrong value, the program would accept it, and the "checksum wrong" case would still be refused only because a bit had flipped. A fault in the sum could not show up here. The fixture's WriteImage has the same weakness, and the end-to-end test has yet another image builder that sums the whole block area itself. Three slightly different builders means three ideas of what a sound image is.

I am moving image building into one header-only test helper that sums the bytes itself and needs none of the program's code. SealImage follows the same rule: sum modulo 256 of every byte before the last two-byte record goes into that record's second byte, and nothing happens below two bytes. MakeImage(size, head) fills the buffer with varied bytes, puts the head at the front, bounded by the size, and seals it. MakeImage takes ImageOfSize's arguments in the same order, so each call site here is a straight rename, the local helper goes, and the download/protocol.h include is no longer needed in this file. I am not keeping a wrapper under the old name because it would add nothing. Summing inline in this one file would fix the dependency but leave the three builders apart.

The edge cases need checking against the new filler. The 1039-byte case is odd-sized: the record ends at byte 1037 and byte 1038 sits behind it, same as before, and the case is refused for having no 1024-byte blocks anyway. The 1026-byte case and the incomplete-last-block cases depend only on length, not content. "finish wait not a number" relies on "ab12" landing at bytes 9 to 12 through the head, which MakeImage copies as before. "checksum wrong" flips bit 0 of byte 500, and the Scripts setup flips bit 6 of byte 7. Each of those changes the true sum whatever the filler is, so both stay damaged. Varied filler instead of a constant 0x5A is better anyway, because a constant pattern can hide offset mistakes.

Beyond this file, FormFixture::WriteImage switches to BlockImage from the same header, and the fixture and end-to-end test get a shared temporary-directory helper. The end-to-end test's own Image builder is replaced by BlockImage with its "0030" finish wait. The end-to-end builder summed all block bytes and put 0 in the record's first byte; the shared rule gives the same sum, so the unit should still accept those images. I still need to confirm that the received-image comparison there holds with the new filler.

No new test is needed. The pinning is that every existing open-file case keeps its outcome. Accepted versions still arm with the expected link, port and rate. Refused ones still show the same message or error. Script runs still pick up good, bad, short and tiny files as before. All of this now rests on a checksum the program did not compute.